The forked sparse triangular solves used by the incomplete-factorisation preconditioners keep a second copy of each triangle, with its rows permuted into level order plus per-row neighbour indices. That copy costs memory and a refill after every factorisation. When the thread count has changed since scheduling, the solve also falls back to a path where all threads join after every level. I want the forked solves to work on the triangle in its own row storage, without that copy or the per-level joins. Every entry of x must stay bitwise equal to the sequential row solve.

Today `LevelRowSolve` takes a `LevelTriangle`: its own `ptr`, `col`, `val`, a level permutation `rows`, and a `neighbour` array of positions. Each row's value goes into `work` by position and into `x` by row. A row reads its dependencies, the neighbour included, from `work`. Execution goes through `RunScheduled` when `t.schedule.threads` matches `Threads()`. Otherwise it goes through `ForkLevels`, one parallel region with an `omp for` per level and so a join after every level. `RowValue` is shared so that both paths give the sequential bits: the nearest column's term is kept apart and combined last with `prev()`.

The cost comes from the level-order representation itself. It needs copied values, the `work` array, and a neighbour index per row. The sequential `RowSolve` keeps the neighbour's value in a register, but the level solve has to read it back from memory by position. The `ForkLevels` fallback turns a deep dependency chain into one barrier per level, which can easily lose to running the rows in order.

I'll schedule the triangle as contiguous runs of rows in solve order, with `RunScheduled` handing a kernel `(from, count)`. To serve both callers I generalise the sequential loop into `RowRange(from, count, m, ...)`, which walks `count` rows from `from`, upward for lower and downward for upper. `RowSolve` becomes one call covering all `m` rows from the first row in solve order. Inside a run, the neighbour's value stays in `prev` as before. The run's first row takes it from `x[neighbour]` instead, which is final because the schedule made that run wait for the thread that wrote it. The other dependencies are read from `x` as well. Since `RowValue` is unchanged and gets the same neighbour value, each row's bits stay identical whichever thread computes it. I considered keeping the level arrays and only dropping `ForkLevels`, but the permuted copy and `work` would remain. Ranges over the natural row order make both unnecessary. `ScheduledRowSolve` then takes the `RowSchedule` plus 0-based `val`, `indx` and `pntr`, with `n` taken from `s.rows`.

Edge cases. The neighbour has to be derived from `j` rather than from the loop counter: it is -1 only for the triangle's first row in solve order (`j == 0` lower, `j == m-1` upper), since a run can start mid-triangle. `held` is false only for `c == 0`. For the first row of the whole triangle the neighbour is -1, so `prev()` is never called and no `x[-1]` read happens. `b` may alias `x`, and `RowValue` still reads `b[j]` before `x[j]` is written. Because `ForkLevels` goes away, I still need to check what `RunScheduled` does when `Threads()` differs from `s.threads`.

Other pieces move with this. The header declaration changes and now includes the schedule header in place of the levels one. `ForkLevels` is deleted from the threading header. `ICPreconditioner` builds a `RowSchedule` for each triangle. The upper triangle is solved straight from the stored rows. For L it keeps a by-rows copy with its value array, only when `lower_.threads > 1`. The ILU preconditioner's scheduling changes likewise, and its forked solve calls will need updating to the new signature. Any other callers of `LevelRowSolve` probably need a look too.

Tests should pin bitwise equality between `ScheduledRowSolve` and `RowSolve` with alpha 1 for lower unit, lower non-unit and upper. They should cover several thread counts, including schedules whose runs begin mid-triangle and in-place solves with `b == x`. Preconditioner applications with the forked path enabled and disabled should give identical results.